Take the shader warm-up out of the game. Today it keeps a hidden second window, relinks programs in the background and makes draw code and window-event handling work around it. The game should run with just its own window and its programs, with less machinery to keep working.

Right now the main loop in game_main calls prg_poll(false) after each frame and calls watch_reloads when programs whose warm-up has ended were relinked. At exit it waits on warm_busy(true) next to texmgr_poll(true). The draw paths (skybox, snow, terrain) call prg_drawing, skybox and terrain with a vertex-format string and snow with nullptr, so the warm-up can record what was drawn. Terrain even binds its texture again only for that record. The event handler skips window events from other windows, because the warm-up owns a hidden one. It also sets g_quit on SDL_WINDOWEVENT_CLOSE, since SDL does not send SDL_QUIT while another window exists.

I am removing the whole feature rather than trimming parts of it. The poll, the exit wait, the shader.h and warm.h includes in this file, every prg_drawing call and the window-ID filter all go. Once there is a single window, closing it should produce SDL_QUIT again. That case already sets g_quit. Texture reloads keep driving watch_reloads, and decodings still finish before the window goes. I still need to check for other callers of prg_poll and prg_drawing and for the build entry of the warm-up module. A test should confirm that closing the window quits, that exit does not hang, that resize still works, and that texture hot reload still calls watch_reloads.